When resolveItem has no route given, it collects a drug's screened routes by scanning the class table directly. That read happens again after the resolver has already read the same rows. The route set should come from the resolver's cached class data, so each drug's class rows are read only once per run.

Today, when descriptor.routeGiven is false, resolveItem fetches the kind's class table and the drug's classRange from the resolver. It then walks every row, inserting each row's kClassRoute GUID into the routes set. The resolver separately reads the same rows again for classRows and hasClassesForRoute. The resolver is now moving to one cached read per drug, grouped by interaction kind and route, which can also answer "which routes does this drug have". So resolveItem should ask resolver.classRoutes(kind, entry.reference) and insert those GUIDs, rather than keep its own table scan.

classRoutes returns a sorted, deduplicated vector. Inserting it into the std::set gives the same set as before: every route of any kind, no duplicates. A drug with no class rows still yields an empty set. The resolver's hasClassesForRoute is no longer const and classRoutes is not const, which is fine for the ScreeningRun's resolver, but any const callers need a look. A test should pin down that the routes match the old scan for a drug whose rows span several kinds on the same route, and for one with no rows.